The file-system contract suite runs only over the fake and the real system file system, and it lives entirely inside one test file. The dry-run overlay file system cannot be checked against it. That overlay also keeps the contract only in part: it refuses to set attributes, cannot remove an emptied folder, and lists only the base's names.

I want the same contract cases to run over any file system that joins the suite, starting with the overlay. The contract should also pin down the points where the overlay is likely to drift. A dry run should behave like the real run it previews.

Today every piece of the contract suite sits in an anonymous namespace in this file: the Subject interface, the fake and system subjects, the SubjectKind table, the parameterised fixture and the naming lambda for INSTANTIATE_TEST_SUITE_P. Nothing can be reached from another test file, so a second file system can only be covered by copying the cases. I'd rather move the interface, now called FileSystemSubject, along with SubjectKind and the fixture's declaration, into a header. Another suite can then instantiate FileSystemContractTest with its own subjects. At is used here but no longer defined in this file, so it probably stays inline in the header. SetUp, TearDown and Content get defined here, outside the anonymous namespace.

The fake and system subjects stay private to this file. Other files reach them through MakeFakeSubject and MakeSystemSubject. An overlay suite will probably want one of them as the base under test, and this way it does not have to rebuild the set-up. The naming lambda becomes a named function, ContractSubjectName, so every instantiation names its cases the same way. The kSubjects table itself stays local.

With other implementations in view, the contract needs to say more. Attribute words mean different things on each system: the fake treats bit 0x1 as read-only, Win32 uses FILE_ATTRIBUTE_READONLY, and the POSIX file system counts a mode with no 0222 bits as read-only. So the test cannot compare raw values; all it can check is that the two words differ. Each file system therefore needs to interpret its own word through ReadOnlyIn, and a forwarding or overlay file system must defer to its inner one. The attributes case then checks that the plain word is not read-only and the read-only one is.

A few other edges get pinned down:
- A freshly made folder must not be found under its name with a trailing backslash.
- Listing a fresh folder must succeed and return nothing, even when the output vector already holds an entry; seeding it with "x" catches an implementation that appends without clearing.
- In the list-and-remove case, removing the last file must leave the folder listing empty, after which RemoveEmptyDirectory succeeds on it.

That last step matters most for the overlay, which has to merge removed and made names with what the base lists.

In the Replace case, the second half currently re-creates new.tmp right after it was moved away, then replaces into a missing target. I'd rather that half use its own name, first.tmp. The case should test replacing into a missing target and then failing on a gone source, without also leaning on re-creating a name the run just moved. The expectations otherwise stay as they are: fresh.txt gets "first", and the failed second replace leaves cat.txt reading "new".

The overlay side has to change alongside this. It needs real SetAttributes, RemoveEmptyDirectory and a merged ListDirectory, GetAttributes answering from its own node, and Exists refusing a trailing separator. Its header comment also needs to state the exceptions it still keeps. I also need to check that the header's includes cover what this file dropped, namely memory and string, and that the vector used in the new listing check comes in from somewhere. Then the suite should run green over Fake and System before any other subject joins it.